When the program starts, it does not know which module it talked to on the last run. So after a restart it cannot tell whether the first module that answers is the same one or a different one. Readings and calibration data collected from an earlier module can then be taken as the current module's. The last module should carry over between runs, so this comparison also works on the first link after a restart.

WdwMain_Open reads the preferences file and then hands the result to mConnection->finishOpen. Nothing about the last module is loaded. The ConnectionTab's identity watch therefore starts empty on every run. Its first comparison is against nothing, and data from another module cannot be flagged as the previous module's. I want the saved module in its own file beside the preferences, not as a new line in the preferences file. That file is optional: a folder that cannot hold it only loses the comparison at the next start. So in Open I read it with prefs::readModule(mEnv.preferencesFolder), keep it in mSavedModule, and pass it to rememberModule before finishOpen. That order matters, probably because finishOpen may open the port and a module may answer right away.

The writing side belongs in the moduleIs hook in CreateTabs. It writes only when the new identity is non-empty and differs from mSavedModule, so a silent port never erases the saved module. An empty or missing file should yield an empty identity. A test should check that a module saved on one run is what the first link is compared against on the next run, and that a missing file leaves that first comparison with nothing to compare against.